Deleting an impact resource once nothing links to it can race with another session that is adding a dependency on that same resource. The check can pass just before the link lands, and the row is then deleted while something still depends on it. On a server, the delete should wait for such an add and then see it.

Today removeResourceIfUnused reads the links in both directions, from RCS_ID and from RCS_USED, and fails with the message naming the first linked resource if any are found. Otherwise it deletes the IMPRCS row. These steps do not run as one unit, and nothing is held while the links are read, so a concurrent add of a dependency can slip in between the read and the delete. My plan is to run the read and the delete inside the existing transaction helper. Before reading the links, I take the resource's own row with a row-hold clause, which the connection provides through RDA_BaseImpl::rowHoldClause(kTake). A writer that is adding a link presumably holds that row, so the delete waits for it and then sees the new link.

I am declaring the helper as takeResources(condition, values) so other callers can lock sets of rows. Where the back end gives no clause, because begin already serializes writers, the helper does nothing. I am casting connection_ to RDA_BaseImpl on the assumption that every connection of the engine is one, which still needs a check. removeUnusedResources stays outside the transaction. A test should run an add-dependency and a remove concurrently and check that the removal is refused with the dependency message.